Three places each carry their own loop that plays a simulated meter on the master side of a pseudo-terminal. The open/close test and the open/close bench each copy an almost identical threaded meter class. The simulator command has its own line loop. They already differ in small ways, such as how they retry writes and whether they honour a burst's delay. Any fix to one has to be made by hand in the others. I want one shared way to run a simulated meter on a pseudo-terminal that all of them use, so behaviour stays consistent and the copies stop drifting apart.

Today the serial open/close test defines MeterThread and the bench defines Meter. Each builds a tools::MeterSimulator with a single cold-water meter at address 00000000000001, using a default MeterClock. Each starts a thread that polls the master fd with a 20 ms timeout, reads up to 512 bytes, and feeds them to Simulator_.Receive. It then writes every returned Burst straight back, looping on write until the whole burst is out. Neither looks at Burst::AfterMs, so any reply delay the simulator asks for is ignored. The write loop never gives up on an error: a negative return just retries. The simulator command has a separate LineLoop. That loop schedules bursts by AfterMs, drains them with POLLOUT, watches a stop fd, and reports EOF, hang-up and read/write errors through an error string.

The underlying need is duplication. These are three hand-written copies of "pump bytes between a pty master and a MeterSimulator", and they have already diverged. I'll pull the line loop into a shared tools/meter_line unit and give it a thread wrapper, MeterLineThread, that takes the master fd and SimulatorOptions. The test and the bench keep only a small DefaultMeter() helper that builds the options. I could instead just share the thread class as it stands, but then the command's timing-aware loop would remain a separate implementation. Building on the command's loop instead means the test and bench get correct burst scheduling and error handling for free.

Some edge cases carry over. Stopping the thread must wake the poll promptly, so the wrapper probably needs its own stop fd rather than relying on a polled atomic. Errors from the loop inside the thread have no caller to report to, so I need to decide how they surface, probably kept for inspection or ignored on shutdown. A hang-up before the slave is opened should not make the thread quit early in tests, and I still need to check how the pseudo-terminal behaves there. The sim command must now include the new header and drive the shared loop with its own stop fd and simulator. Its behaviour should not change.

For tests, the open/close cycle test should still get a reply on every cycle through the shared thread, and the bench should still run its 500 cycles within the 5000 ms reply limit. Ideally the shared loop also gets a direct test: a delayed burst arrives after its AfterMs, and destroying the thread returns promptly.